Users connecting to PostgreSQL have no way to ask for TLS or for verification of the server's certificate, and no way to name the application that the server shows for the session. Everything runs on libpq's defaults. They want to write libpq-style settings after the host in the server field, for example sslmode, sslrootcert and application_name. Settings the program does not know, or cannot pass on, should be refused with an error that names them, never quietly dropped. A server text without settings must give exactly the string it gives today.

Today the connection-string header documents only the host or host:port server text and the timeouts. ConnectionParams carries the odbcString and the two timeout fields, and the PostgreSQL backend passes libpq nothing but connect_timeout. I want the server text split the way libpq reads its settings. Settings are separated by blanks, a value with blanks is wrapped in single quotes, and a backslash escapes a quote or a backslash inside. Each setting becomes a key of its own in the connection string ("SSL Mode", "Root Certificate", "Application Name"), so the existing quoting keeps values such as paths with blanks intact. A host can also write those keys straight into its own string. ConnectionParams gets sslMode, sslRootCert and applicationName, each empty unless asked for, so libpq's defaults still hold. A root certificate with no mode implies verify-full, because giving a CA only makes sense if the certificate is checked. The backend adds these settings to its connect options, so every connection it opens gets the same ones.

The header has to say that parse now throws E_INVALIDARG for bad PostgreSQL settings. The tests should pin down several things: an unknown name such as "sslmod", a mode outside disable/allow/prefer/require/verify-ca/verify-full, a stray second word, an unclosed quote, and a ';' smuggled into a value are all refused. The mode is lower-cased, so REQUIRE is read as require. Escaped quotes survive. A plain host still gives the unchanged string.